At startup the app brings up the web engine (its module, profile and a page's process) on its own. It does this in the first idle time after the list rows are painted, or once the splash is gone if no rows come. This happens even when the user never opens an article, so every launch pays for a web page process it may not need. We want startup to stop warming the engine ahead of time. The engine should come up only when something actually needs it.

In main, unless a watcher is set for quitting at the first frame or the first rows, an EngineWarmUp object is created. It listens to Window::framePainted, and the first time showsTableRows finds rows under the root view it posts ui::WebView::prepareEnginePage through the Scheduler. It also arms a fallback timer of kSplashSeconds plus kSplashFinishSeconds that starts the engine anyway. The result is a web page process started on every normal launch, whether or not an article is ever opened. That is the cost I want gone.

The class itself suggests softer options: a longer delay, or a condition tighter than "rows are painted". Either would still spend the engine start on launches that never show a web page, and would keep the timer and framePainted wiring to maintain. I'm removing the helper outright. That means the class, its construction after the watcher setup, and the WebView.h include, which was probably only needed for prepareEnginePage. The first article then probably takes on the engine start itself; that trade is accepted. showsTableRows stays, because the first-rows watcher still uses it.

Once the include is dropped, other files that compiled only through headers pulled in transitively may need their own includes. I need to check what breaks. The feed test's section count is read by the server's threads while a test changes it, so it becomes an atomic. A test should pin down three things: a normal start with rows painted, with no article opened, leaves no engine page prepared; an offline start with no rows does the same after the splash time passes; and the first-rows watcher still fires as before.